A cooler can only be entered with its surface temperature ϑO. Often the wanted end temperature ϑ or end moisture x is known instead, and the user has to find ϑO by trial. The cooler should accept exactly one of three inputs: ϑO, the end ϑ, or the end x. When ϑO has to be found, the output should say so.

Heat recovery has two gaps:
- It assumes the exhaust stream equals the outdoor stream.
- It says nothing about the exhaust side.

It should accept an optional exhaust dry-air flow (`massenstrom_abluft`). It should report the exhaust outlet temperature and warn of condensate or icing.

Today `Prozess` has its own `oberflaeche` field, and the cooler reads it together with `bypass`. The target mechanism is a separate thing. It is the pair `ziel` and `zielwert`, with the enum `Ziel` holding `Keins`, `Phi`, `X` and `DX`, and only humidifiers and the direction process use it. So the cooler cannot be given anything but a surface temperature. `Prozesswirkung` holds the end state and, for the cooler, an optional surface point. Nothing in it reports the exhaust side of a heat recovery. There is also no field for an exhaust flow that differs from the outdoor one.

I could add fields for a target ϑ and a target x next to `oberflaeche`. But then an entry could set all three, and I would need extra rules to decide which one wins. The target pair already expresses "exactly one of several". So I extend `Ziel` with `Oberflaeche` and `Theta`, keep `X` for the cooler's end moisture, and drop the `oberflaeche` field. Its key then lives on as a target key. `zielwert` can now carry °C as well, so its comment needs that unit.

The schema's booleans for "has a target" and "φ allowed" cannot describe the cooler's set. They probably become a list of allowed targets per kind. Every switch over `Ziel` must handle the two new values. The direction and humidifier end point should refuse them with a clear message rather than fall through. The cooler itself splits into two parts: one computes the end for a given ϑO, and one searches for ϑO from a target ϑ or x. `Prozesswirkung` gets a flag, `oberflaecheGesucht`, so the output can show ϑO as found rather than entered.

The search has edge cases. It runs from 0 °C up to the start ϑ1. ϑ2 rises with the surface temperature throughout that range. x2 rises only below the start's dew point. A target x equal to x1 is reached by every surface from the dew point up, so it fixes no single surface and must be refused with that reason.

For heat recovery, `Prozess` gets an optional `massenstromAbluft`. When it is absent, the exhaust flow equals the outdoor flow. The exhaust result goes into a small `Fortluft`: its outlet temperature plus a warning string, which stays empty when there is nothing to warn about. There are two warnings. One is for cooling below the exhaust's dew point (condensate). The other is for dropping below 0 °C and its frost point (icing). The string member needs `<string>` in this header. The exhaust flow is also bounded by the outdoor flow, with Φ ṁ / ṁABL ≤ 1. The parameter table and the schema for `Waermerueckgewinnung` must list the new key.

Tests should cover several cases:
- The cooler's default case moves to the `Oberflaeche` target with 9 °C and reproduces the old result.
- A target ϑ and a target x find the surface that gives them.
- x = x1 is refused.
- The exhaust-flow range check sets an outdoor flow so that the ratio bound does not hide the row's own bound near zero.
- The exhaust outlet temperature and both warnings appear where expected.